The test helper that runs the reliefkit program sends each run's stdout and stderr to fixed files in the working folder. When two runs share a folder at the same time, they write over each other's output. Each run should keep its own output.

Today run_reliefkit writes the child's output to files named .stdout and .stderr in cwd. It uses files rather than pipes so that a run with a lot of output cannot block. Those names are fixed. If two runs overlap in one folder, for example tests that start several runs at once, both children write to the same two files. Each ProgramRun may then read the other run's text or a mix of both, and the exit-status and message checks become unreliable.

The smallest fix is a counter in the process: a static std::atomic<int> that each call takes a number from and appends to both file names. The increment is atomic, so threads calling at the same moment still get different numbers. I keep files and don't move to pipes, because pipes would bring back the blocking the comment warns about. The numbered files pile up in cwd unless something removes them. That probably doesn't matter inside per-test temp folders, but it needs a look. A test should start two runs at once in one folder and check that each gets its own stdout and stderr.